The load-run tests each keep their own private copy of the firmware load addresses: the delegate address 0xE180 is declared again in several test files, and the central address 0x8000 is copied in files even though the simulator already provides a central load address that some tests use. If a load address ever changes, every copy has to be found and edited by hand, and one missed copy would quietly test the wrong layout. The tests should all take these addresses from one shared place in the simulator, and every test should keep passing exactly as it does now.

Right now the counter, numbering, stop and long-text tests in this file each call UseFirmware with a file-local kDelegateLoad, a std::uint32_t set to 0xE180 in the anonymous namespace. The CounterAtTheTop case already picks sim::kCentralLoad for the central unit and only falls back to the local constant for the delegate. Other test files repeat the same delegate constant, and two of them also declare their own kCentralLoad of 0x8000, in one case next to code that could simply use the simulator's value.

The cause is just the lack of a shared delegate address next to sim::kCentralLoad, so each test file made its own. I want to add a delegate load address to the sim namespace beside the central one and remove every local copy. I am calling it sim::kDelegateLoadLarge. The name suggests there may be more than one delegate layout, but I do not want to claim more than that. The 256-byte A1 tests use the same address, so the name does not mean the loader size.

I could instead keep one local constant per file and give it a comment, or put a shared constant in the test fixture header. The code already points to the simulator, though, because sim::kCentralLoad is used there and UseFirmware takes a sim::UnitKind. Keeping both load addresses in the same namespace means the simulator and the tests read from one definition. A fixture-only constant would still leave the simulator side free to drift.

The new constant has to keep the exact value 0xE180 and the same unsigned 32-bit type, because several tests do arithmetic with it. The stop-during-programming test computes the written byte count as 10 * 16 minus the low byte of the address. The slow-page-write test masks the address with 0xFF00 and subtracts eeprom_base(). The stuck-cell test's comment about blocks $E180 and $E1C0 assumes that value too. On the central side, kWindowFrom stays a constexpr of 0xB600 minus the load address, so sim::kCentralLoad must be usable in a constant expression. I believe it is, but I still need to check its declaration. The on-chip EEPROM test passes sim::kCentralLoad into MakeFirmwareMemory and BuildImageFile and subtracts it from kOnChipEepromFirst and kOnChipEepromEnd. Those subtractions must stay unsigned and non-negative, as they are now with 0x8000.

Besides this file, the same replacement is needed in the echo, damaged-reply, cancel and version test file, in the EEPROM and damaged-byte file, and in the central firmware file. In each one I remove the local constant and point every use, including the streamed hex message in the central comparison loop, at the sim namespace. Once the local kCentralLoad copies are gone, every use must be written as sim::kCentralLoad, with nothing left unqualified inside orv::testing. I should also search the rest of the tests for any other 0xE180 or 0x8000 literals that really mean a load address.

This is a refactor, so no test behaviour should change. The suites as they stand are the check: the acknowledged-block counts, the written-prefix comparisons and the page offsets all depend on the address, so a wrong value in the shared constant would break them at once. A compile-time assertion that the delegate address keeps its low byte at 0x80 is probably not needed, because the stop test already depends on that value.